Very long tag names are not handled reliably: a name larger than a block of the name table, especially one that does not start the read buffer or follows another name on its line, can be mis-listed. Lines with such names must list correctly whatever read size is used. The test helpers that group text should keep working after the fix, without depending on how the walk stores names.

Right now `groupLines` takes a `LineWalk`, and that walk owns the name table the grouping's tags point into, so every caller (`runPipeline`, `groupText`, these inference tests) keeps a `LineWalk` alive just so the names outlive the grouping. Storing names is tangled up with walking lines. That is probably where a name larger than one block of names goes wrong when it sits mid-buffer instead of at its start. I want the name table to be its own object, a `NameTable` the caller owns and hands to `groupLines`, which passes it to a free `walkLines` along with the window and builder. Ownership then reads plainly: `names` must outlive `grouping`. The grouping header's comment and the walk's header comment need rewording to match.

In this file the change is mechanical. `inferredRelations`, the fifty/fifty-one child test and the `countTagWith` scan each swap their `LineWalk` local for a `NameTable` and pass it to `groupText`. The behaviour they check, including failure 180 on a 51st child, must not move. The new coverage belongs in the pipeline tests. A name of 300 KiB should be tried at the start of a line, after `x; `, and before the rest of its line, at both the default read size and 1 MiB, so the oversized name lands in the middle of one read.